The registry's field names ("Serie", "Numero", "Cartao", "Cartela"), its two key strings and the "Validação de cartelas" caption are defined separately in both the server-backed and the local validation registry sources. The copies can drift apart, and they get in the way of building several sources together. Both files should share one definition.

Today the server registry file and the validation registry file each declare kSerie, kNumero, kCartao, kCartela, kValiKey, kValiCKey and kCaption in their own anonymous namespace, with the same text. Nothing ties the copies together, so renaming a column in one place would quietly break the other. If translation units are ever merged into one build unit, which the other renames in this change suggest is the goal, the two anonymous-namespace copies also collide. I am moving them into a small shared header with a registrynames namespace and pulling it in with a using-directive. That keeps every k-name at its call sites unchanged, so neither file's body needs touching. I prefer this to prefixing each local copy.

Along the same lines, I rename other file-local names that would clash when merged. The draw log's kColumns becomes kColumnCount. The two kRowTops arrays become kTicketRowTops and kCardRowTops. The winner scan's Prize enumerators become CornersPrize, RowPrize, TwoRowsPrize and FullPrize, so they no longer meet the Column enumerators Cantos, Linha and Cartao. The shared strings must stay exactly as they are, including the accented caption, so the header's source encoding needs a check. A test should confirm the dataset field and key names and the caption text are unchanged, and that both files still build, separately and together.